Several test suites and a benchmark each carry their own hand-rolled temporary-folder class. The command tests have one, the database tests another, the app tests, the runtime fixture and the bench yet others. Each makes a folder with mkdtemp under a different prefix and removes it at exit. These copies drift apart in error handling and in the path type they return. I want every suite to share one temporary-folder helper so the behaviour is consistent and kept in a single place.

The ini reader tests include the command-local temp_folder header, use TempFolder unqualified through the cmdtest namespace, and pass folder.path() straight to rt::utf8ToGb. That works today because the command-local helper's path() is usable there as a std::string. The database, app, runtime and bench code each keep their own near-identical mkdtemp class. Some return fs::path and some return std::string, and some check mkdtemp's result while the database one does not. I'm moving to one shared helper in tests/support, jxtest::TempFolder, which takes a name prefix such as "jx-db", "jx-app" or "jx-bench".

I'm having its path() return std::filesystem::path, which is what the database, app and bench callers already used. That matches the majority better than a string API would. The cost is that command-test call sites that feed path() into utf8ToGb now need .string(). In this file those are the runtime path() helper and the check that a directory reads as a missing ini file. The file commands tests need the same edit. The using jxtest::TempFolder declaration keeps the unqualified name working. folder.file(...) still goes to c_str() and utf8ToGb unchanged, so it probably still returns a string and needs checking. The existing tests should behave exactly as before. In particular, the folder itself, a fifo and /dev/zero should all still give back the default value.